The main window currently owns the state of the running mode, and everything else reaches into its widgets to get at it. The position editor, the mode runner and the header dialog all depend on the window's internal buttons and its embedded state. That makes the game logic hard to test without a full window, and the shell is cluttered with resource-loading pieces that are not really shell concerns. The wanted outcome is for the application to hold the mode state itself and share one instance with the window, the editor and each mode run. Resource handling should live in its own area. Behaviour must stay the same.

Today `Application::Create` builds `board_ui::TForm1` from a services bundle alone, and the window carries the mode state internally. The position editor reaches it through `m_main.state.input`, `m_main.state.editor` and `m_main.state.game`. The game header dialog is positioned with `main.Button3->geometry()`, so the application depends on knowing which raw widget is the save button. `Run` builds a `ModeRunContext` from the window, launcher, help window, pack, settings, sound output, executable name and port, and the mode runner probably goes through the window to reach state too. Help window, resource pack validation, the section names, `ResourceText` and `LoadPieceImages` all sit unqualified in the shell. They belong with the resources code.

The root problem is ownership. If the window owns the state, anything that wants the state has to hold the window. I could keep the state in `TForm1` and add accessors, but that still ties the editor and mode runner to the window's lifetime and header. Instead I'll make the state a plain member of `Application`, declared before the window and the editor. Members are destroyed in reverse order, so the state outlives both of them. The window, the `PositionEditor` and the `ModeRunContext` each get a reference to that same object. I'll also expose it through a `state()` accessor so tests can inspect it directly.

For the header dialog I'll ask the window for an anchor rectangle for the save action rather than reading `Button3`. The server layout moves "Mentés" and `ResetControls` puts it back, so the anchor has to be computed when the dialog opens, not captured once. The lambda already runs the lookup on every `ShowModalFor` loop, and that keeps working. The editor side mirrors this. Instead of wiring `Image3` mouse handlers and `Button7` directly, it registers callbacks in the window's services and asks the window to frame a palette cell. As a result, `editor::PositionEditor` no longer touches the window's widgets.

`services.port` goes away. The port already travels in `ModeRunContext` from `m_env.port`, so setting it on the window services is redundant. I still need to check every reader of the services' port and point it at the context or the state. Otherwise, network modes could quietly lose the configured port. The other services assignments, and the fallback `fileDialog` that calls `ShowFileDialog`, stay as they are.

The resource names move under `resources::`. This means qualifying `ValidateResourcePack`, `LauncherTextSection`, `PieceBitmapsSection`, `ResourceText`, `LoadPieceImages`, `HelpWindow`, `GameMode`, `SettingsFile`, `ResourcePack`, `PackSoundOutput` and `PieceImageSet`. It also means fixing the includes and the forward declaration of the help window in the header. The launcher button handlers pass `resources::GameMode` values, and the run-mode entry point must accept that type. The move list and related game pieces also relocate, so the editor's includes change with them.

Tests should pin a few things down. The application's `state()` must be the very object the window and the editor mutate, so a palette press followed by a board release changes the position seen through `state()`. The header dialog must anchor to the save button's current geometry after a server run has moved it. Starting each mode must still receive the environment's port. The piece images and info-text loading should still behave the same, including the error message shown when the bitmaps are damaged.